The Set/Edit Alarm and Set/Edit Timer dialogs are laid out at fixed positions and a fixed window size. At a larger application font or a different desktop theme, the texts no longer fit. They get shrunk to squeeze in, and the heading, field and spin-button positions drift apart. The user-visible texts also cannot be translated.

Both dialogs should size themselves to their contents and grow with the font. They should keep the same rows: name, headed digit fields with their arrows, and the three buttons. Every control should stay reachable in a sensible tab order and named for assistive technology. All captions should be translatable.

Right now `SlotDialog` places everything by twips. Subclasses call `setFixedSize` and `setGeometry` with hard numbers, and `addFields` puts each heading, `DigitField` and a separate `ui::SpinArrows` widget at rectangles derived from `design.left` and `design.width`. `ui::FittedFonts` then shrinks fonts until each field's widest value fits its fixed box. A `SpinControl` ties each field to its arrows and owns a repeat timer, which `stopTimers` zeroes. Tab order is chained by hand with `setTabOrder`: name box, fields in a given order, then Close, Set and the third button. Labels come through `addLabel` with their own rectangles.

The root problem is that the geometry is decided before the font is known. Shrinking fonts to fit is the only escape that design leaves. Scaling the twips by font size would just move the guesswork around. So I want Qt layouts to compute the size. The dialog gets a `QVBoxLayout` with `SetFixedSize`, so it still cannot be dragged but takes exactly what its contents need. `MSWindowsFixedSizeDialogHint` goes, together with `FittedFonts`, `Twips` and `WindowTimer`.

The arrows move into `DigitField` itself, which now takes the rule and a width in digits. That removes `SpinArrows`, `SpinControl`, `spinButton()`, `spinTimer()` and the base `stopTimers`. `TimerDialog::stopTimers` then only stops its countdown timer. Tests have to press the arrow region on the field rather than a separate widget.

Instead of subclasses positioning pieces and the base class patching tab order afterwards, I'll have one `build` call construct everything in tab order: name field, fields left to right, then Close, Set and the third button. Creation order then is the tab order, and the explicit chain disappears. Each `FieldDesign` carries its `index`, so `field(index)` keeps its existing meaning even though the list is left to right. For the timer, seconds stay index 0 and hours stay index 2. The texts, including the name box's accessible name, the row label and the third button's caption, arrive together in a `Texts` value, and everything goes through `tr()`. The third button's caption moves out of the constructor into that value.

The grid has a label column, a spacer column, then the fields with minimum-width gap columns between them. The gaps come from `spacing.beforeField`; `value(i - 1)` quietly gives 0 if the vector is short. An optional `beside` widget, such as the timer's animation, spans the heading and field rows, with gaps on either side. The name box spans from column 2 to the last used column, so it lines up with the fields and the beside widget. Headings get a right contents margin equal to the arrows' width plus `ArrowsGap`, so they centre over the frame and not over frame plus arrows. The row label's buddy is the leftmost field. One edge case: `m_fields` is resized and filled by index, so the indices must cover 0 to n−1 exactly once or a slot stays null. Subclasses own that contract. The unlimited `setMaxLength` on the name box stays, with its comment.

Beyond this file, the header loses the `SpinRule` and forward declarations and moves `FieldDesign` to protected with `QString` members. `TimerDialog` drops its twips code and image frames for a single `QLabel` animation, and asks for three-digit-wide fields so a typed 150 minutes fits. The alarm dialog probably needs the same conversion.

Tests should pin down several things. Tab order should run name, fields left to right, Close, Set, then the third button. Accessible names and label buddies should be right. Arrow clicks on a field should spin it within its rule. The dialog should grow rather than clip at a larger font, and should still look right under a dark palette.